The drive page's deleted-files builds for NTFS and FAT can only be reached through a partition-list row, and each one always drops everything except the deleted entries. Other callers need the whole tree of a volume, read straight from a partition device under the same progress dialog, and they need to know whether the user cancelled. The FAT volume description's flag word is built inline, so nothing checks it against the FAT kind and the FAT-copy settings. It should be exposed and covered by a test.

Today BuildNtfsDeletedTree and BuildFatDeletedTree each take a PartitionListEntry. Each opens the tree-build dialog, runs the reader from sector 0, frees the tree if RefreshAndCheckCancel returns -1, and returns KeepDeletedEntries of the result. The FAT version builds its flags inline: kFat32Kinds for FAT32, kFat1216Kinds otherwise, OR'd with kFirstFatCopy and kSecondFatCopy when the settings allow. It always passes listAll as 0. A caller can't tell a cancel from a failure, and it can't get the full tree.

I'll split out device-level builders, BuildNtfsDirectoryTree and BuildFatDirectoryTree. Each takes an IStorageDev and an optional cancelled out-parameter, and the FAT one also takes a fat32 bool and a listAll that defaults to 1. The existing deleted-tree functions become thin wrappers that filter the result, and the FAT wrapper still passes listAll 0, as it does now. Both new builders set *cancelled to 0 up front, so null means failure unless the cancel path set it to 1. I'll also pull the flag computation into FatDeletedBuildFlags(fsKind, settings). It can then be tested without a device or a dialog, and the device-level FAT builder reads its settings from GetSearchSettings. The header needs forward declarations for IStorageDev and SearchSettings, and it needs cstdint.

In the test I'll pin down the flag word over four cases: FAT32 with both copies (12|0xC0|0x300), FAT32 with neither (12), FAT16 with only the first copy (3|0xC0), and FAT12 with only the second (3|0x300). Together these show that FAT12 and FAT16 share the kinds value 3, and that each copy bit follows its own setting. The test file's header comment has to mention this new case.